The left-notice store still calls POSIX directly: open, fstat, geteuid, mkostemp, read, write, rename and unlink. That ties it to Unix headers, while the neighbouring stores are moving onto one shared file-call layer. This file should build on that same layer and keep its present behaviour exactly. Reading takes only a regular file owned by this user, with no group or other permission bits, and never follows a link or waits on a pipe. Writing makes a new 0600 file and renames it over the name. Removing unlinks the path.

Today `read()` opens the path with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It runs fstat and accepts the file only if S_ISREG holds, st_uid equals geteuid() and the 077 bits are clear. It then reads at most kMostBytes (256) into a stack buffer. A read of zero, an error, or exactly 256 bytes counts as "not ours". `write()` builds a temp name with ".XXXXXX" and hands it to mkostemp, writes the text, closes, and renames onto the target. On any failure it unlinks the temp. `remove()` unlinks the path.

Each of these maps onto the shared layer. The open becomes `files::openAt` from `files::kHere` with kRead, kNoFollow and kNonBlocking. The stat check becomes `files::Status` with `isFile()`, `ownedByUs` and `permissions & 077`. The other calls become `files::read`, `files::close`, `files::renameAt` and `files::unlinkAt`. The byte counts change from ssize_t to std::int64_t, and so does kMostBytes, so the `got == kMostBytes` comparison keeps the same types on both sides. The one call with no counterpart is mkostemp. I don't want to add a "make temp file" primitive to the layer for a single caller. Instead I make the name myself: the target, a dot, and a base-36 number from `QRandomGenerator::global()`. I open it with kWrite, kCreate, kExclusive and kNoFollow at mode 0600, which gives the same guarantee mkostemp gave: a file that did not exist before and is ours.

The retry loop needs care. A name collision shows up as EEXIST, and only then do I try again, up to 20 times. Any other errno, such as a missing folder or no permission, returns false at once rather than spinning. If all 20 tries collide, fd stays negative and the existing `fd < 0` check returns false. This depends on `files::openAt` leaving errno set on failure. The other stores already read errno after it for ELOOP, but I should still confirm it in the layer. I also no longer pass O_CLOEXEC (or O_NOCTTY, which the other callers used) explicitly. I probably expect the layer to add them, and that needs a look before I rely on it. The `written` comparison still sets the result of `files::write` against `bytes.size()`. `QByteArray(bytes, got)` takes the int64 without trouble, since got is already known to be below 256.

Nothing else in this file changes: the unique-name check, `fromText`, `text` and the window lock are untouched. The includes shrink from the fcntl, stat, unistd and stdlib headers to `platform/file_calls.h`, `<QRandomGenerator>` and `<cerrno>`.

Tests should cover the reader: a symlink at the path yields an empty notice, a file with a group or other permission bit is ignored, and a file of exactly 256 bytes is rejected while a shorter one parses. For the writer, a successful write leaves only the target and no dot-suffixed temp, and the result is mode 0600. A write into a missing folder returns false without retrying and leaves no stray file. A round trip of write, read and remove should also still behave as before.